Two ways for a played album to get stuck at start. When the start-up window's `timer1` is zero, negative, not a number or empty, the window never goes away and the album stays hidden behind it. It should instead end at the first tick and show the main window as usual.

Separately, the main window's minimise button and close picture should work from the very first click. Some desktops activate the window only after that click, or never at all, and the user is left with controls that do nothing.

The start-up window takes its display time from `timer1` in the album's section and puts it on `Form1->Timer1`. A played picture with a real duration already gets it: the existing test expects an interval of 8000. A value that parses to no time at all probably ends up as an interval of 0. A timer set to 0 never fires here, so the code that hides `Form1` and shows `Form3` never runs and the album waits forever. The cases I care about are "0", a negative number like "-300", text such as "soon", and an empty value. Anything that does not give a positive duration should fall back to an interval of 1. That way the window closes at the first tick through the same path a normal timeout uses.

Another option is to skip the timer and end the start-up window straight from `FormActivate`. I would rather keep the timer. The end of the start already hides the splash, shows the backdrop and main window, and disables the timer itself. Sending the degenerate case down that same path keeps one ending. It also means the window still shows for that first tick.

For the main window, my guess is that the close and minimise elements only become usable once `Form3` has been activated, perhaps because something they rely on is set up in its activation handler. I need to check where that happens. Whatever they need has to be ready when `Form3` is shown at the end of the start, not when the desktop happens to activate it. Activation can come after the first click or not at all.

The tests should pin both down. One parameterised test writes a start picture with each bad `timer1` value. It checks that after `FormActivate` the interval is 1 and the timer is enabled. After one `fire()`, `Form1` should be hidden, `Form3` shown and the timer disabled. A second test plays an album with `[minimizeforbutton]` and `[closeforpic]` visible and ends the start-up window. It asserts that `Form3` is not the active form, then clicks `SpeedButtons[35]` and `Images[40]`. It expects the main window to be minimised, `Form1`'s `onClose` to be reached, and no errors reported by the services.